The VPC and subnet commands still answer "Service does not support this function yet." The address-prefix commands are worse: they report success and do nothing. All of these commands should reach their real handlers now. The three subnet commands that modify a subnet (update name, attach public gateway, attach network ACL) should also behave the same way. Each should fetch the client, print its own progress line, send only the parts it means to change, and show the resulting subnet. Users of these commands need real results, and commands that silently succeed are misleading.

Today `Subnets::Set`, `SetPubGW` and `SetACL` each repeat the same steps once their argument checks pass. Each one gets a `SubnetClient` through `getClient`, returns `client.failure()` if there is none, prints a translated progress line with its own `Names`, and calls `ShowOne` on `client->Update(...)` with the `print` callback. The only differences are the message and the four positional strings given to `Update`. The order of those strings is id, name, network ACL id, public gateway id. That order is easy to get wrong, because the ACL and gateway values are both plain ids and sit next to each other.

I am about to route these commands through the dispatch table, so this code becomes reachable, and I want one path for all three. I'll add a private helper that receives the context, a small struct with named fields (id, name, network_acl_id, public_gateway_id) and the already-translated progress text. A named struct makes each caller say which field it fills, so a swapped ACL and gateway shows at the call site. The progress text stays with the caller because every command formats different placeholders. A helper that just took four loose strings would keep the ordering risk that I want to remove.

The order of behaviour must stay as it is. The argument checks (`NArg() != 2`, the empty `name` failure) still run before any client is requested, and the progress line is still printed only after the client is obtained. Empty fields mean "leave unchanged", and the header comment says each part is sent only when it is not empty. That is probably how `Update` treats them, but it still needs a look. `ClearPubGW` and `ClearACL` stay as they are here. Outside this file, the header needs the private declarations. The dispatch table needs the vpcs and subnets includes, its VPC and subnet `NotSupported` and `Nothing` entries replaced with `network::Call` bindings, and the now unused `Nothing` helper removed.

Tests should check that each command passes its value to the correct `Update` parameter: name for `subnet-update`, the ACL id third and the gateway id fourth for the attach commands. They should check the progress text with the substituted ids, and that a missing client returns the failure before any progress is printed. They should check that a wrong argument count fails without requesting a client. Finally, each dispatch name should reach its handler, so the address-prefix commands no longer succeed silently.